When a skin is generated from a folder whose pictures are still being written by another program, the run can read a half-written picture and build a skin from torn bytes. Reading each picture at its checked length does not catch a same-length rewrite. Where the skin file in the folder is a symbolic link, generation replaces the link itself, not the file it points to. Pictures should be read only as one settled version, and the skin written should go through the link.

Today the builder checks each picture's length, then reads each one with read_exact at that length. That refuses a picture whose length changed, but a picture rewritten in place at the same length passes, and so can a read that lands partway through a write. To catch that I need more than size from a lookup, so FileInfo gains device, inode and modified/changed times, plus same_version to compare two lookups. In the header I declare a function that takes all the pictures at once. It looks each file up before and after reading it and retries the ones that differ. A file whose last change falls within a short settle window is also suspect, because writes less than a clock tick apart carry the same time. I accept it only if a second read gives the same bytes and version, which also covers a file clock running ahead of ours. Retrying runs in rounds with a sleep between them. A file that never settles throws, and the message names the file so the user knows to let the writer finish.

For the skin file, plain replace_file renames over the name, which breaks a link. I add a variant that resolves the link chain through a new Os::resolve_link and replaces the final file in its own folder. It throws, writing nothing, when the link leads nowhere. For that, look_up now reports a dangling link as missing with .link set, and its comment must say so. Tests should pin down a picture flipped between two versions during a run, so that the skin matches one whole version, and a skin written through a link.